The content view tests lean on fixed sleeps, which makes them slow and flaky on a loaded machine. In the banner test, a 3-second sleep followed by "still visible", then short windows for the clear and the slide-out, breaks if the event loop stalls: the banner can clear late or be checked too early. Elsewhere, small waits before a comparison or before saving a window grab only hope that posted work has run. The tests should check what they mean to check: that the banner stays shown until it clears no earlier than its 3.5-second lifetime, and that a grab is taken only once the banner has settled in place. None of this should depend on wall-clock luck.

Right now bannerShowsAndLeaves shows two banners and waits for the second to slide into place. It then sleeps 3000 ms with QTest::qWait, asserts the banner is still visible, and gives the status banner 2000 ms to clear and the widget 1000 ms to hide. The real rule is that the banner clears 3.5 s after the last text and stays shown until then. The sleep only approximates that rule. A slow machine can push the clear past the 2 s window. The fixed sleep also means nothing early is ever caught directly. It only shows the banner is still up at whatever moment the sleep ends.

I'd rather record the moment of clearing than sample the state at guessed times. I start a QElapsedTimer right after the second showTemporaryBanner call. I then connect to WindowState::statusBannerChanged. The first time statusBanner() becomes empty, the handler saves the elapsed time and whether the banner widget is still visible at that instant. The connection uses the banner as context so it cannot outlive the widget.

The test then waits generously for the clear, up to 15000 ms, because only a lower bound matters. It asserts clearedAfter is at least 3400 ms. That allows a little slack against the 3.5 s rule, since the timer starts a moment after the call. It prints the measured value on failure and checks that the widget was visible right up to the clear. The slide-out wait grows to 5000 ms. The check that no animation is left behind afterwards stays the same.

Comparing the banner against a changed value looks tempting, but it would fail if a later change reused the same text. Watching the signal for the transition to empty is exact. Guarding on clearedAfter < 0 keeps only the first clear, so a later signal cannot overwrite it.

The other sleeps serve a different purpose. In editSheetFollowsEditingApp, the 50 ms wait after a refused presentSheet only needs any posted events to run before comparing currentSheet(). The same holds for the 100 ms waits after setWorkspaceMode in grabForReview. For those I use CastwardenTest::passPostedEvents() from the shared EventLoopTurn helper and wrap it in QVERIFY, since it reports failure. Before the first grab, the 400 ms wait for the banner to settle is replaced by waiting on the condition itself: the statusBanner child found by object name sits with its bottom 16 above its parent's bottom edge. That is the same resting check the banner test uses.

The same cleanup probably applies in other suites. There, fixed sleeps that stand in for "the banner would have timed out" or "work has settled" become waits on a lifetime marker banner or on the work pool. Those files need the helper include too. What the tests should pin down is the lower bound on the banner's lifetime, visibility until the moment it clears, and an eventual slide-out. They should not encode an upper bound on how fast a busy machine reaches those points.